In decode_tx, the flag byte at offset 2 is split into seven single-bit fields with seven near-identical shift-and-mask lines. Each line repeats its own bit position, so it is hard to see at a glance that field order matches bit order, and a slip in one position would be easy to miss. I want this written once, with behaviour unchanged.

Today decode_tx reads p[2] into f. It sets can_type to f & 1, then fram_type, id_type, fd_acc, id_increase, data_increase and cmd to bits 1 through 6 via (f >> n) & 1. Bit 7 is ignored. The mapping is purely positional: the i-th field gets bit i. So I can replace the seven lines with a small file-local helper in an anonymous namespace. It takes the byte and an array of pointers to the target uint8_t fields and loops over them, writing bit i into the i-th field. I'm making N a template parameter deduced from a braced array reference. That way the field count comes from the call site, with no separate constant to keep in sync, and bit 7 stays ignored because only seven pointers are passed. I'm using this rather than a bitfield struct or reinterpret tricks because bitfield layout isn't portable, and the explicit list of fields keeps the order readable in one line.

I should check that all seven members really are std::uint8_t, or the pointer array won't bind. A round-trip test should pin each flag bit to its field, ideally with one bit set at a time, and confirm that bit 7 changes no field.